The iwls round count for -fit accepts any number from 1 upward, so a huge value can make a run take a very long time. It should be capped at 100. The help text should also state that cap and say that a voxel stops early once its tensor no longer changes.

Right now kFitMethod checks its optional second value with CommandOption::Value::Integer(1, CommandOption::kUnbounded). That means "-fit iwls 100000" passes the check, and the fit would then run that many reweighting rounds. Nothing useful comes from that many rounds, and the user gets no warning. Setting the bound to Integer(1, 100) makes the existing checked-value path reject such inputs. I expect that rejection to come through CheckValues as a usage error, with no separate check needed in the fitting code. The help text has to match: it should say "default 2, at most 100". It should also describe the early stop per voxel once a round leaves its tensor unchanged. That stop is fitting behaviour I still need to confirm in the iwls loop, so the help does not promise something the code doesn't do.

Tests should cover the edges. "-fit iwls 100" is accepted, "-fit iwls 101" is refused, and "-fit iwls 0" is refused as before. Plain "-fit iwls" should still default to 2 rounds. An extra word after the two values, as in "-fit iwls 3 x", should be reported against -fit by the opening code's message that the option takes at most 2 values, when the program needs no more positional arguments.